The list view control accepts a small image list through LVM_SETIMAGELIST, but it does nothing with it. Items never show their small image before the label. Rows keep their text-only height even when the icons are taller. Hit testing never reports LVHT_ONITEMICON. Column images set with LVCFMT_IMAGE and iImage never reach the header, so no header section shows an image. The framework's list view, which maps ImageIndex to these fields, therefore looks bare. The control should draw, measure and hit-test small item icons and pass column images to its header.

Right now LVM_SETIMAGELIST only stores the handle in FImages and returns the old one, and nothing reads it back except LVM_GETIMAGELIST. PartRect builds the LVIR_ICON rectangle with zero width at the end of the state-icon area, so the label starts right after the check box. MeasureFont sizes rows from the text height and the check box width only. DrawRow draws the check box and then the text. InsertColumn and LVM_SETCOLUMN send HDI_TEXT, HDI_WIDTH and HDI_FORMAT to the header, and c.Image is stored but never forwarded. The header now has HDM_SETIMAGELIST and draws a section image when HDF_IMAGE is set, so the list view only has to feed it.

I want a single source for the icon size so that layout, row height and drawing all agree. I'll add SmallImages(), which casts FImages[LVSIL_SMALL], and IconSize(), which returns 0 by 0 when there is no list or ImageList_GetIconSize fails. With a zero size, PartRect keeps the icon rectangle empty and the label where it is now, so lists without images look the same as before. The rectangle widens by cx. MeasureFont takes the max of the text height plus 3, the check box width, and cy plus 1, using the initializer-list form of std::max.

DrawRow draws the item's row.Image with ImageList_Draw at the icon rectangle's left edge, centred vertically, with ILD_TRANSPARENT, and only for column 0 when a small list exists. I'm relying on ImageList_Draw doing nothing for a bad index, such as I_IMAGENONE or a negative value, rather than checking the index myself. That reliance still needs confirming against the image list code. HitTest gets an icon branch between the state icon and the label, returning LVHT_ONITEMICON. Because the icon rectangle is empty without images, that branch never fires in that case.

Setting the small list has side effects. The row height changes, so I call MeasureFont, UpdateScrollBars and Redraw. I also send HDM_SETIMAGELIST to FHeader with the same handle, so the header uses the same list as the items. Another option is a separate header image list, but the common-controls model uses the small list for column images, and the framework's ColumnFormat already sets LVCFMT_IMAGE whenever ImageIndex is 0 or more. The normal and state lists still do nothing visible.

For columns, InsertColumn always adds HDI_IMAGE with iImage set to c.Image, and HDF_IMAGE when LVCFMT_IMAGE is present. In LVM_SETCOLUMN I forward iImage only when LVCF_IMAGE is in the mask. The format merge has to clear HDF_IMAGE from the current header format before OR-ing it back from c.Format. Otherwise, removing LVCFMT_IMAGE would leave the image showing. One edge case: a format-only change without LVCF_IMAGE still updates HDF_IMAGE from c.Format. That is right, because c.Format is the source of truth.

Tests should check several things. With a small list of, say, 16 by 16 images, the row height is at least 17 and the label rectangle begins 16 pixels further right. A point inside the icon reports LVHT_ONITEMICON. Without a list, the layout and hit tests are unchanged. HDM_GETIMAGELIST on the header returns the list's handle. A column set with LVCFMT_IMAGE shows HDF_IMAGE and the right iImage in HDM_GETITEM, and clearing the flag removes HDF_IMAGE.